CreateSemaphoreA, CreateEventA and CreateMutexA each carry their own copy of the same logic: an anonymous-or-named lookup with a kind check, plus turning the outcome into a handle and a last error. I want that logic defined once, so that the three cannot drift apart in how they report failure or ERROR_ALREADY_EXISTS.

Right now CreateSemaphoreA either calls make() directly when lpName is null, or calls findOrCreateNamed with a dynamic_cast lambda that checks for SemaphoreObject. It then sets the creation error and returns null on failure. Otherwise it inserts a handle and sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS depending on `existed`. CreateEventA repeats this almost exactly. CreateMutexA does the same but with its own branching. I'll add a templated helper next to findOrCreateNamed that takes the object type for the kind check. I'll also add a function that turns a creation result into a handle plus last error, and route all three callers through both.

The mutex is the edge case. It takes initial ownership before inserting the handle, so it can't just forward the result. Its creation lambda has to handle the null name itself, and the ownership step now needs a guard for a null object. The file holding the new handle-producing function will need the handle table header.

Tests should check four things for each kind:
- an anonymous create returns a handle and ERROR_SUCCESS;
- creating a second object with the same name returns ERROR_ALREADY_EXISTS;
- a name already used by a different kind fails with whatever error findOrCreateNamed reports;
- a mutex opened under an existing name does not get initial ownership.